Every visit to a worker's month page reads the month from the database again, and each read prepares its three statements from scratch. Reloads, back-and-forth navigation and several tabs all multiply the load on the database for data that rarely changes within seconds. I want a month page that was read recently to be served again for a short while. The page's "Данные на" line shows when it was read. The allowed age should be set in the [web] section as a number of seconds from 0 to 3600, where 0 means read every time. The statements should also stay prepared between reads on the same connection.

Today `month` finds or opens the thread's connection for the session in `t_connections`. For an HTML page it calls `readWorkerMonth`, which builds three fresh `Dataset`s named `w_About`, `w_Lines` and `w_Hours`, sets their SQL and reads. Nothing survives past the call, so every request prepares the same three statements again and runs them. The text of those statements is the same for every month; only the parameters differ. Keeping them prepared is an easy saving apart from any caching.

For the statements, I move the three datasets into a reader object that lives as long as the connection. `readWorkerMonth` stays as a thin wrapper that builds a reader for a single read, so other callers keep working. The reader holds datasets that point at the connection, so the per-thread map stores both together. Replacing the connection must first drop the old reader and then build a new one on the new connection, so that no dataset ever outlives its connection. I give the holder an assignment from `unique_ptr<Connection>` and a bool conversion, so the existing `if (!c) c = openAs(...)` keeps its shape. The PDF path then takes `c.connection.get()`.

For the page cache, I could cache by worker and month. But each session reads with its own login and password, and the rendered body carries that session's csrf token. So I key by session token and then by month, and store the finished body with the time it was read. Holding bytes rather than a `WorkerMonth` avoids re-rendering and keeps the "Данные на" time honest. PDFs stay uncached because they go through a separate path. The map sits under `m_mutex` next to `m_sessions`. I take the lock only briefly, once to look the page up and once to store it, and never across the database read. When storing, I check that the session still exists, because a logout can happen while the read is running. Without that check a page could be stored for a token that will never be cleared.

The cache has to die with its session. That happens in three places: `logOut`, `expireSessions`, and the idle check in `sessionOf`. I add a small `endSession` that removes both the session and its pages, and it is called with the lock held. `expireSessions` cannot call it while erasing through an iterator, so it first collects the expired tokens and then ends each one.

Settings get a `cacheSeconds` field defaulting to 5. `webSettings` reads `web/cache` and refuses a non-number or anything outside 0 to 3600, with a message in the style of the port message. A value of 0 skips the cache completely, both the lookup and the store. A hit requires a non-empty body and an age in seconds strictly below the limit.

Tests should pin down several things. With a nonzero limit, two requests for the same month within that limit return the same body. A different month, or another session, is read on its own. With 0, every request reads. After logout or expiry the session's pages are gone. `web/cache` values of -1, 3601 or text give the refusal, and 0 and 3600 are accepted. Reading several months on one connection in a row should return correct data each time, which shows that reusing the prepared datasets does not carry state from one month into the next.